Message::HasValue and the writer each decide separately whether a value counts as present. One copy sits privately in the writer and the other inside HasValue, so the two can drift apart. Then HasValue could report a field as set that the writer skips, or the reverse. They should share one rule.

Today HasValue looks up the field's slot. A repeated field counts as set when its item list is not empty. Otherwise it switches on the field kind. Int, Long, Boolean and whatever else shares that case are always true. Message and List are true when value.message is non-null. Everything else needs present and non-empty text. The writer's anonymous-namespace Writable function switches on the same kinds the same way: Int, Long, Boolean and Enumeration always, objects when non-null, text when present and non-empty. I'll move this rule into one free function, HoldsWritableValue(value, kind), next to ParseScalar and ScalarText in the shared header. HasValue and the writer's ForEachWrittenValue will both call it.

An empty-text string stays "not set." Repeated fields keep their item-count check in HasValue, while the writer still filters each item. So a repeated field whose items are all empty strings still reports true from HasValue; I'll leave that as it is. A test should pin down that HasValue agrees with what gets written for each kind, including empty strings and null messages.